When a booking benchmark's output goes to a file or pipe, the measured rows only show up when the program ends. Each row should appear as soon as it is measured, whether output goes to a terminal or a file. Both benchmarks should also accept exactly the same command line ([--requests N] [--seed N] [--data DIR]) and report misuse the same way.

Right now main in booking_bench parses its arguments in pairs inline: --requests, --seed and --data, with defaults 2000, 1 and an empty data directory. It prints a usage line and returns 2 on an unknown flag, a bad number, a request count below 1, or an odd number of arguments. Only for the odd count does it check after the loop. backend_bench carries a near copy of this with its own Usage helper, and that copy checks the count first. I will move the parsing into one shared function in the common benchmark code. It returns an optional options struct with the same defaults and prints the usage with the program name substituted. Each main then shrinks to a call, a return of 2 on nullopt, and the run. A flag left without a value is still caught by the even-count check, so the single loop covers it.

The output issue is stdio buffering: stdout is fully buffered when redirected, so rows sit in the buffer until the program exits. I will make stdout line-buffered with setvbuf at the top of main, before anything is written. That keeps each row a single flush without adding explicit fflush calls. Tests should pin down these cases: the defaults; rejection of --requests 0, an odd argument count, an unknown flag and a non-numeric seed; and that the usage text names the right program.